The name box in a record's details view takes more than the settings file can hold. The file keeps 253 bytes of a name in UTF-8, but the box does not stop there, so a long name is cut short on save. With letters such as "ä", which take two bytes each, the cut can even fall inside a letter. The box should refuse input beyond what the file keeps, and whatever it shows should come back whole when the file is reopened.

The details view's name field does not limit the name by the size the file stores. If it limits it at all, it probably counts characters rather than UTF-8 bytes. The file keeps 253 bytes, so a name of plain ASCII letters and a name of accented letters reach that limit at very different lengths. Today the view can show one name while the file saves a shorter one, and possibly a broken last character. The new-configuration dialog has the same name box and should cut a pasted 300-letter ASCII name to 253 letters. I want both places to measure the limit the same way, probably with one byte-counting check that both boxes use, not a separate rule in each.

The important edge case is a multi-byte letter that would cross the limit. Two-byte letters fit 126 times, which is 252 bytes. A 127th would need 254, so it has to be refused whole rather than cut. The check has to run on every edit. Typing key by key, pasting, and inserting text all change the box, and none of them should get past the limit.

The test should open a real saved file and build the details view over it. It clears the name and sends 300 key presses carrying "ä" straight to the line edit through QApplication::sendEvent, so the event's text is used as is. It then expects exactly 126 of that letter. After saving, it reopens the file and compares the stored name with the box's text converted through vtx::StlString. That pins down both the limit and the promise that what the box shows is what the file keeps.